Resolving an output name always does a full link-following pass, even though most names are a plain file or nothing at all. Only a name that is itself a symbolic link should get that treatment; every other name should be used as given. Refusals of directories and other unsuitable files must stay exactly as they are.

Today OutputTarget::resolve calls stat on the name, which already follows links. It refuses directories, treats character devices and FIFOs apart, refuses anything else that is not a regular file, and then always sets target.path from followLinks(named) before taking the directory and name from it. For the common case, a regular file or a name that does not exist yet, that second look gains nothing. I'll call lstat first. Only when it reports S_ISLNK do I stat again to see what the link points at, and only then call followLinks. Otherwise target.path is the name itself. The existing mode checks then run on whichever stat result applies.

Edge cases follow from this. A non-ENOENT error from lstat or from the follow-up stat is still refused with strerror. A dangling link gives ENOENT on the second stat, so it counts as not existing but still goes through followLinks, and writing lands at the link's target. A link to a directory is still refused. Tests should cover each of these cases: a plain file keeps its path, a missing name keeps its path, a link to a regular file resolves to its target, a dangling link resolves through followLinks, a link to a directory is refused, and a permission error is refused.